When received data keeps stopping partway through a debug line, the traffic trace never lets go of any received bytes, so a long debug flood makes it grow without bound. Memory should stay bounded in that case too, and the written trace must stay exactly the same.

Today `release` calls `trim` only when `m_held` is empty. `trim` itself also returns unless `found.settled` reaches the end of `m_received`. If every batch ends inside a debug line, an unfinished held item is always pending, so trimming never happens. I want `trim` to run whenever the call is not final and the size passes `kKeepReceived`. The cut limit becomes the smaller of `found.settled` and the `begin` of the first item still held. The surviving held items then need their `begin` and `end` shifted down by the cut. I also want to stop keeping a fixed count of trailing data bytes, which is what the old `keepData` slice did. Instead I keep only the trailing data bytes before the limit that could be the start of a "#WSYS" not yet complete, at most one byte short of the tag's length. The mark loop that protects an unanswered request still keeps `keepData`.

The test repeats the existing flood case but changes how the data arrives. The first five flood bytes come with the read answer, and the rest come in 40-byte chunks, so no chunk lands on a line end. After the flood, a second read answer arrives. The expected output is still m + flood + m, which pins that trimming in the middle of a line loses no debug text and still masks the record that follows.